When a sync tool (Dropbox, Nextcloud, Syncthing and the like) leaves a conflict copy next to a data file, the program opens the folder as if nothing happened. It then writes to the files while another computer's version of the same data sits unnoticed beside them. That can lose one side's changes without anyone knowing. At start-up, the user should be told which conflict copies exist. They should then choose whether to move them out of the way and carry on normally, open the folder read-only until they decide, or quit.

Today OpenDataDir first deals with another computer's lock. A live lock offers read-only or quit, and a lock a day old or more also offers take-over. Once the lock is ours, whether taken normally or after a stale take-over, it goes straight to OpenLocked. OpenLocked runs RecoverAndCheck and releases the lock on failure. The read-only branch checks IsNewInstallation and CheckRequiredFiles inline. Nothing looks for files a sync tool left beside the data files. So a start on a folder with a conflict copy finishes journals and writes as usual, and the other version is silently left behind.

The check belongs after the lock is held and before anything is written, which means before OpenLocked. Both paths that reach OpenLocked need it, so I'll wrap them in an OpenHeld helper that settles conflict copies first. The read-only open comes up twice now, once for the foreign lock and once for conflict copies, so I'll move that inline code into an OpenReadOnly helper and call it from both places. The detection and move themselves go in app/conflict_copies: FindConflictCopies, ConflictCopiesText, MoveConflictCopiesAside and kConflictFolderName. That way this file only holds the dialog flow.

The prompt is a three-button one. The buttons are a new kMoveConflictCopiesButton, plus the existing read-only and quit buttons. Answer 0 moves the copies into the conflicts folder, reports where they went with an informational message, and opens normally. Any answer other than 0 or 1 is Refused. Answer 1 sets *readOnlyReason from the first copy's name and adds " ほか N 件" when there are several. OpenHeld then sees a non-empty reason, releases the lock and opens read-only, keeping the promise that a read-only start holds no lock and writes nothing. If the move fails, or the user quits, the lock also has to be released before returning. I considered asking about conflicts before taking the lock. But moving files is a write, so it must happen under the lock. The read-only branch for a foreign lock stays as it is: it doesn't ask about conflict copies, since nothing is written there anyway.

Edge cases: with no copies, SettleConflictCopies returns Ok with no prompt and the start behaves as before. The readOnlyReason pointer should be empty when it arrives, because the non-empty check is what decides read-only. The other branches are all expected to return with it still empty. A brand-new installation with a conflict copy and a read-only answer is still refused by OpenReadOnly, as before. The header comment on OpenDataDir needs updating to describe the new prompt and its three choices.

Tests should pin down several things. Every naming style maps back to its data file, and near-misses like "notes (1).txt" or "kouza99 (1).dat" are not treated as copies. CheckDataDir lists each copy once. Answering read-only gives exactly one prompt, a non-empty reason, no lock held and unchanged files. Moving the copies clears the folder and leads to a normal locked open, and quitting returns Refused.